When a table with path columns is too wide for the terminal, the paths are cut in the middle right away. In the typical case every path in the column starts with the same root name, and that shared prefix eats characters that could have kept the path readable. Before cutting anything out of the middle, such a column should first drop the first component that all its paths share. It should be cut only if it is still too wide after that.

Today `Table::Print` measures each column's natural width from its header and cells. It then shrinks level-1 columns, widest first, and then level-2 columns, one character at a time. Every cell is finally shortened with `ShortenMiddle`. A path column whose cells all start with "Root/" loses characters in the middle even though the root prefix carries no information. To fix this, a column has to know it holds paths, so I give `AddColumn` a trailing `iPaths` flag that defaults to false, keeping existing callers unchanged. I also pull the width computation out of `Print` into a private `Fit` that works on a given set of rows. `Print` can then work on a copy of `rows_`, call `Fit`, and for each path column that came out narrower than its natural width, drop the common root on the copy. After that it presumably fits again, so the column only cuts what still doesn't fit. Dropping the root only when cutting is already needed keeps tables that fit untouched.

`DropCommonRoot` has edge cases. Cells that are "-" or empty are skipped. Any path without a slash, or a mismatched first component, leaves the column unchanged. A column with no paths at all stays as it is. A test should pin down these cases: the root is dropped only under pressure, nothing changes when the roots differ, and placeholders survive.